How a beam passes through a cell is spelled out in two places in the search code. The precomputed Through table has one copy, and the forward-closure step in CoreSearch::closeForward has a second, hand-written one. Both must say which tiles let a beam straight through, how deflectors turn or block it, and how splitters fork it. They can drift apart from each other and from the beam checker's own rules. The search should take its pass-through behaviour from the single place the checker already defines, so every user agrees.

Today makeThrough builds a per-code, per-direction exit mask on its own. Empty, Cross, Sand, Eaten and the four decorations pass straight. A splitter sends across-beams to Down and Up and other beams to Right and Left. A deflector turns the beam with turnedBy only when entryOf reports Entry::Pass. closeForward repeats the same case analysis with isDeflector and isDecoration and calls add for each exit. These are two copies of one rule set. Elements are also being centralised elsewhere in the project, so a further copy is a liability. Any new tile or tweak has to be applied twice, and a mismatch would quietly make the search disagree with the real beam run.

BeamChecker::exits(code, in) gives back the exit bitmask for a code and incoming direction. I let makeThrough fill each entry from it, and closeForward loop over out from 1 to 4, adding every direction whose bit is set. I keep the Through table rather than dropping it, since other code probably indexes it for speed. closeForward could read Through directly. Calling exits keeps it independent of the table's layout. exits has to be constexpr for makeThrough to stay a constant expression, and that still needs a look. Codes that fell through before, like walls, sources and targets, should give an empty mask, so nothing is added.

A test should check that for every code up to CodeCount and every direction 1–4, the Through entry matches exits. Closures over boards with splitters and blocked deflector faces should stay the same as before.